When a form is disabled while another window waits on top of it (a dialog or a picker) and is then enabled again, the keyboard focus lands on the form's first control instead of the one the user was in. It is worse when the focused control went away in the meantime, such as a grid cell editor that a picker closed. The window should get its keys back where they were. If that control is gone, they should go to the nearest control that still exists and held them, so typing continues in the right place.

When the form is disabled, the widget that holds the keys is disabled along with it and probably loses focus. When the form is enabled again, nothing puts the focus back, so it falls to the first control in the window, which is what users see after a modal dialog or picker closes. The fix I want is to remember, at the moment the form is disabled, which widget in its window held the focus, and to restore it when the form is enabled. The plain approach of keeping a raw pointer to that widget does not work: a cell editor is often deleted while the form is disabled. So the remembered widget has to be tracked in a way that notices deletion. Along with it I keep its chain of parents, so that if the widget itself is gone, the focus goes to the closest ancestor that still exists and belongs to the window.

The test has to cover both paths, and the `QLineEdit` include supports the second. First, two `TEdit` controls are placed on a shown form, the second one is focused, and the form is disabled and re-enabled; the focus must still be on the second. Second, a `QLineEdit` is created as a child of the second control and focused. The form is then disabled, the line edit is deleted, and the form is enabled again. The focus must land on the second control, not the first.